Every query that collects into a result tree reaches for the shared kept list of finds as soon as it starts. That includes queries whose finds all fit in the small in-object buffer, and queries that insert straight into a non-empty result and never use the list. Most point queries are small, so they pay for that lookup and for the cleanup on exit for nothing. Queries should touch the shared list only when their finds actually overflow the buffer. Results must stay exactly as they are now: sorted, de-duplicated, and with the list restored afterwards.

Right now the VK_QTREE_FOUND constructor binds `many` to `kept()` and records `mark` as the list's size, so every instance grabs the shared vector. The destructor then resizes it back to `mark` and, if `mark` is zero and capacity exceeds KeptLimit, swaps it out. Finish tells the few-finds case apart by checking `many.size() == mark`, meaning nothing was flushed. So the list is fetched and cleaned up even when it is never written. That happens when `intoEmpty` is false and Flush inserts into `result` directly, and when fewer than Room finds arrive and Finish sorts them in the local `few` array.

I want to make `many` a pointer that starts null, with `mark` no longer const. The first Flush that runs with `intoEmpty` set is the moment the finds outgrow the buffer, so that is where I call `kept()` and take `mark` from its current size. Finish's few-finds test becomes simply `!many`, which says the same thing the size comparison said. The destructor returns early when nothing was taken. Otherwise it does the same resize and optional shrink as before. The tail of Finish, which sorts, dedups and links, only runs once Flush has set `many`, so dereferencing there is fine.

Taking the mark late is fine as long as queries using the list nest in last-in-first-out order. Nesting is probably the case, because an outer query is suspended while an inner one runs and completes. Whatever the inner query appended has already been trimmed back by the time the outer takes its own mark. If the outer took its mark first, the inner appends after it and trims back to its own mark, which is the same as today. Flush is reached from Add when the buffer is full and also from Finish, so `n` is nonzero when the list is first taken, and I should double-check that. The non-empty-result path never takes the list. The shrink-on-zero-mark rule now only fires for queries that used the list, which is the only case where it can have grown anyway. I should look at whether anything else relies on the constructor having called `kept()`.

Tests should cover several things. A query with fewer than Room finds should give a sorted, unique result and leave the kept list's size unchanged. A query with more than Room finds, including duplicate keys across the buffer boundary, should give the same tree as before and restore the list's size. A query into a non-empty result should insert correctly without using the list. Nested or back-to-back large queries should each see only their own finds.